Adding a section to a PE image is unreliable today: the header edit works out the new section's layout itself and writes straight into the mapping, and a failure partway through can leave the image half-edited. The wanted edit writes only what the caller decided, checks every store, and writes nothing at all when something would not fit. Tests should prove that nothing else in the file changed.

Today `AddSection` takes a name, a size and `endOfFile`, builds the section header itself, bumps `NumberOfSections`, adjusts `SizeOfImage` and returns the raw size. For an image with no sections, it starts the first section's raw data at `endOfFile`. It trusts the caller to have made the mapping writable and checked the edit. This mixes layout decisions with raw stores and gives no way to report a store that falls outside the image. I want the caller to compute the whole `IMAGE_SECTION_HEADER` and the new `SizeOfImage` first. `AddSection` then only stores the header into the slot after the last one, adds 1 to `NumberOfSections` and sets `SizeOfImage`, each through the bounded accessor. It returns false with nothing written if any store would not fit. That means checking every store before doing the first one.

Callers that passed name, size and end of file now have to build the header themselves, including the no-section case, where `PointerToRawData` is chosen by the caller. The mapped-file helpers for writable views, flushing, appending zeros and truncating go away from that file, so their users probably need a look. The corpus sweep should require `PointerToRawData` at or past the original size. The final size should equal `PointerToRawData` plus `SizeOfRawData`. Apart from the 40-byte slot, `NumberOfSections`, `SizeOfImage` and `CheckSum`, every byte must stay where it was.